The dump writer writes its section headings, "FLASH-Memory:" and "EEPROM-Memory:", as string literals inside the code. Other user-visible texts across the program are also scattered this way. All user-facing texts should come from one shared place, so they can be reviewed and kept consistent, without changing what the program prints.

Today WriteDump in the image namespace writes the line "FLASH-Memory:", then one line per flash word up to p.state.flashWords. After three blank lines it writes "EEPROM-Memory:" and then the EEPROM bytes. Both headings are literals passed straight to out.Write. The dump reader, the EEPROM dialog and the verify and write failure messages carry the same kind of scattered literals. I am pulling all of them into a common texts header in the platform layer, referenced as texts:: constants.

For this file the work is small. I include platform/texts.h and pass the heading constants to out.Write. The text must stay exactly the same, because the dump reader probably relies on the layout around these headings. The headings are what gets moved here, not the reader's "Wrong input file!" text, but that is worth checking. A test should write a dump and compare both heading lines byte for byte with the previous output, and the line structure after them should stay the same.